Sending reads secrets from the system keychain synchronously on the interface thread: the AWS keys, the signing secret for reader links, and the worker token. When the keychain shows an unlock prompt or does not answer, the whole window freezes, and a keychain failure is either swallowed or turns into a misleading "add your keys" message. Test sends and list sends should wait for the keychain without blocking the interface. They should say plainly when the keychain cannot answer, and still behave correctly if the model goes away or another send starts during the wait. The preview must stay instant.

Today `signingSecret()` is a plain function. It returns the demo secret in demo mode and otherwise returns the cached `m_signingSecret`. Failing both, it calls `m_credentials->get` for the worker signing secret, and if that is missing or empty it makes one with `ReaderLinks::randomSecret` and tries to store it, ignoring any exception. `renderContext` and `buildMessage` both go through it, as do `sendTest` (via `buildMessage`) and `startListSend` (for `setup.messages`). `loadCredentials` and `makeWorkerClient` also read the store directly. Each of these calls can sit on an OS keychain prompt while the event loop is stalled. That is the cause of the freeze.

The other setup workflows are moving to an asynchronous keychain access object, `m_keychain`, with `read`, `write`, `readOrMake` and `known`, and `loadCredentials` becomes a task that raises `KeychainError`. I want this file to follow the same pattern. `signingSecret()` becomes a task that awaits `readOrMake` with `ReaderLinks::randomSecret` as the maker. The access object holds the values it has already read, so the model's own `m_signingSecret` cache is no longer needed. With that, `renderContext` and `buildMessage` lose their reason to exist: `sendTest` fetches the secret once and calls `ReaderMessage::build` directly. In demo mode the secret comes from `m_demoSigningSecret`.

`previewEmail` is the awkward one. It is a synchronous render the screens call directly, and turning it into a task would spread asynchrony into every caller just to draw a preview for a fake reader. So it uses `m_keychain->known` when the secret has already been read, and a preview-only secret otherwise. The links in a preview may then not verify against the worker, which is acceptable for a preview reader. `makeWorkerClient` also switches to `known` for the API token. That means someone has to have read the token beforehand, so `startListSend` reads the worker token while it is loading keys. Publishing to the archive after the send then finds it.

`startListSend` becomes a coroutine, and every await opens a window. I take a `QPointer` to the model and turn the running check into a lambda, so that after the keychain answers I can bail out if the model is gone or another list send started meanwhile. The stored issue may also have been edited during the wait, so I look it up again afterwards rather than trust the copy from before. The caller's `requested` is taken by value, since a reference would dangle across the suspension. In `sendTest` the `QPointer` moves ahead of the keychain awaits, and demo mode is refused up front through `refusedInDemo()`. In both workflows a `KeychainError` shows its description in the status line. It no longer falls through to the missing-keys message, which stays only for the case where the keys really are not stored. The signing secret is read only once keys exist, so a user without keys is not prompted for it.

Separately, unsaved-state tracking moves into `m_saver`. `sendRecorded` and the failure path of `saveSendState` call `markUnsaved()`, and `saveSendState` stops clearing the flag itself before saving. I should check that the saver clears it on a successful write, which is probably the case. Callers of `startListSend`, `retryFailed` and `hostImagesThenSend` need a look, because it now returns a task.

Tests should pin down several things. Starting two list sends while the keychain is slow leaves only one running. An issue edited during the wait is sent in its edited form. A keychain error during a test or list send shows the error's description, and no send starts. Destroying the model mid-wait does not crash. `previewEmail` never touches the keychain and uses the known secret once it has been read. A list send followed by publishing can build a worker client without a fresh read of the token.